When a set of puzzles is laid out into one document, callers cannot tell when each version's puzzle or solution page begins. They need that, for example to report progress or to note which page belongs to which version. LayOutPuzzleSet should let them learn this without changing the layout.

LayOutPuzzleSet goes through the kinds in order, Puzzle and then Solution. For each kind it loops over the grids, calls newPage when printer.page() is above zero, builds a PuzzlePageContent and hands it to LayOutPuzzlePage. Nothing outside can see where one version's page starts. Working it out afterwards from page numbers does not hold up, because a word list can run onto later pages. So I will add an optional std::function parameter that takes the version number and the PuzzlePageKind, and defaults to empty. Existing callers keep compiling, and with the default the loop does exactly what it does now.

I call the callback after newPage and before LayOutPuzzlePage. At that point the printer is already on the new page, so the callback sees the first page of that version and kind. Continuation pages come after it. The header comment needs to say this. The version passed is 1-based, the same i + 1 given to the content. The empty check covers the default. A test should record the calls and check their order: every puzzle version first, then, only when solutions is true, every solution version. It should also check the page number at each call.